The "Finish the Removal" guide always talks about Photos and iTunes, saying duplicates were "moved" to a folder, album or playlist. That wording only fits a library gathered by script. When the duplicates were handed to a real application such as Shotwell or Rhythmbox, the guide should name that application and say what was done there: the photos were tagged, and the music went into a playlist. Then users know where to go to complete the removal.

Right now `prompt()` builds its text from the two flags `cleanPhotos` and `cleanItunes` and the folder, album and playlist names. It hard-codes "Photos" and "iTunes" and the verb "moves", and it returns empty when neither flag is set. The guide has no field for which application actually received the items, so the text can't say. I'll give the guide two strings, `photosLibraryName` and `musicLibraryName`. The removal outcome probably fills them from its photos and music library descriptions. When either one is set, `prompt()` hands off to a separate `namedPrompt()`. I keep it separate rather than threading conditionals through every existing sentence, so the script-gathered wording stays exactly as it is for the existing tests.

In the named text, a missing name falls back to "Photos" or "iTunes". That covers the case where only one of the two is named. The empty result when neither flag is set stays. I keep the separators as they are in the old text: " - " when both flags are set and " >> " for photos alone. The window controller needs a setter that stores the names, redraws the guide pictures with the application's name, and refreshes the prompt. A test should build a guide with "Shotwell" only and pin the exact photos-only string. It should then add "Rhythmbox" and check the combined sentence, then clear `cleanPhotos` and check the playlist-only sentence.